Timing bounds in the test suites fail on busy build machines even when nothing is wrong. The unanswered-execute CLI test expects the call to finish within a fixed number of seconds. It should only catch a real hang, using a bound that is consistent across the tests.

Today UnansweredExecuteEndsTheSession starts a clock, expects execute to return KYRN_CLI_NO_RESPONSE, and then requires that less than 10s have passed. After that it checks for one disconnect and that later calls give KYRN_CLI_NOT_CONNECTED. The connect-failure test uses its own 30s for the same purpose. Neither number measures speed. Each only separates "answered and gave up" from "stuck forever". On a heavily loaded machine, a hand-picked figure like 10s can be crossed by scheduling delay alone.

So I'll have both CLI tests share one named hang guard, kHangGuard, instead of scattered literals. I'll probably define it once where both test files can reach it; where exactly still needs a look. I'm keeping the bound rather than dropping it, because a hang in execute should fail this assertion clearly instead of only as the runner's time-out. The disconnect count and NOT_CONNECTED checks stay exactly as they are. They pin down the behaviour that matters: a missing answer ends the session.